Redrawing the trend chart over a full 24 hours, with every series shown on a plot about 1920 pixels wide, costs too much on the GUI thread. The machine is shared, so the cost needs to be judged by the thread's own CPU time as well as by wall-clock time. The goal is a cheaper redraw that looks the same. Each column must still reach its own minimum and maximum, joins across gaps and breaks must stay as they are, and nothing may be drawn outside the plot area. The time-axis helper also takes a parameter it never uses, and it should be tidied up.

Today `Render` builds each analog trace as a list of `QLine`s, two per column. If a column is joined to the one before it, there is a diagonal from `(*lastX, y(*lastValue))` to `(x, y(col.first))`. Then, unless a joined column is flat, there is a vertical from `y(col.max)` to `y(col.min)`. Across a dense 24-hour range nearly every column has data and sits right next to the previous one. That gives close to two lines per pixel per series, and the rasteriser pays for all of them. Decimation is a second cost: `DecimateTrend` runs a binary search per column. I am changing that separately, and the benchmark will report its share apart from the draw.

When the previous column is exactly one pixel to the left, the diagonal adds nothing useful at this resolution. Column `x-1` already has its vertical, and `lastValue` (that column's `last`) lies inside its min/max. So at `x` I can draw one vertical running from the larger of `col.max` and `*lastValue` to the smaller of `col.min` and `*lastValue`. That vertical covers the join and the column's own range, and it halves the line count in the common case. I keep the old two-line path whenever the previous drawn column is further away or there is a `breakBefore`. That way joins across empty columns stay diagonal and breaks stay open. The first column with data has no `lastX`, so it takes the old path too. A flat column that equals `lastValue` becomes a zero-length line, which still marks its pixel.

I also move `setClipRect(plot)` so it takes effect before the alarm-state pass, not just before `trace`. That way the alarm marks are held to the plot as well. I still need to check whether anything between those two points is meant to draw outside the plot. `DrawTimeAxis` declares `plot` and `full` but only uses the first; `full` only feeds a `Q_UNUSED`. The call site passes `full` into the `plot` slot. I drop the unused parameter and update the header declaration to match.

For tests, the existing spike/drop check should keep passing: a lone extreme has to reach the top or bottom band only in its own column. That check now runs through the adjacent-column path, so it exercises the new logic. The new decimation test pins down that every column holds exactly its samples: irregular times, repeated timestamps and ring wrap, compared against a brute-force assignment for several column counts.